When a purchase return is saved while another workstation holds a stock record it has to update, the user can press Esc at the lock prompt. Today that escape can leave the save half done. The counter may already have moved on, or the header may be written without its lines or stock. We want an Esc at any lock the save needs to leave everything untouched: no return, no counter step, no stock change. The user should see "Tidak ada yang tersimpan". Once the other workstation lets go, the same return should save cleanly. This matters because shared data folders are used by several workstations at once.

Right now SaveReturn writes a numbered return straight through WriteReturn. For a new return it hands off to documents::NumberDocument with a taken check against RTBELI11 and a write callback. Each record gets locked only when its write reaches it. So the setup counter and the header are touched before the stock row of some goods line ever asks for its lock. If the user escapes there, the earlier writes stay and the later ones never happen. The stock, the counter and the rtbeli tables then no longer agree.

My plan is to name every record up front in a documents::SaveScope. That means the counter row when the return has no number yet, plus the header and stored line rows. For a numbered return these come through NameKeyedRecord and NameStoredRows on the RTBELI11 and RTBELI21 keys; otherwise they are appends. It also means the stock record for every goods line, both the old stored lines and the new ones. Then I call save.Lock() before any write. If it fails, NothingSaved reports it and we return without writing. Only after BeginWrites do the existing write paths run. This is better than rolling back partial writes after an escape: xbase tables have no undo, and other tests already lean on the shared scope. Edge cases: old stored rows are walked with ShowDeleted, so I skip deleted ones. Lines with a blank code name no stock. The branch is padded to 6, as before.

The test fills in receipt R1, code A1, quantity 20, and has another workstation hold STOKBRG record 1. It then feeds Esc and two spaces. It should pin that the lock prompt appears and that row 24 reads "Tidak ada yang tersimpan". All keys must be used up. ret.number must stay blank and stock stays 100. rtbeli1 keeps 1 record and rtbeli2 keeps 0, and the SETUP KET counter still reads 0000000015. After the other workstation releases, a retry should give 0000000017 and stock 80, and the folder should verify.